The work mark and the origin lock each keep a private copy of the same low-level helpers for their holder files: taking the non-blocking flock, checking that the open file is still the named one, and writing or reading the file whole. The copies have already drifted apart in small ways. One shared implementation both can use is wanted, so a fix lands in one place.

Today the work-mark source and the origin-lock source each define `lock`, `isSameFile`, `writeAll` and `readAll` in their anonymous namespaces. The bodies match except in details. The work mark's `isSameFile` compares against `WorkMark::fileName` only, while the origin lock's takes the name. The work mark's `readAll` takes a limit and reads 1024 bytes at a time. The origin lock's has 4096 fixed and reads 512 bytes at a time. The `Lock` enum is declared twice as well. Both callers already name their holder through `LockHolder`, so I am putting the helpers in a `HolderFile` namespace in the LockHolder source and header. That header then needs `FolderHandle.h` for `isSameFile`, plus `sys/file.h` and `sys/stat.h` here.

For the shared version I take the most general form of each helper. `isSameFile` takes the file name. `readAll` takes a limit, and the origin lock passes 4096 at its call. The work mark passes `fileName` and keeps its own 4096 check. Each caller drops its copies and adds `using namespace HolderFile`. Tests should check that `lock` returns held when another descriptor holds the flock, and that `isSameFile` turns false once the named file is removed or replaced. They should check that `writeAll` and `readAll` round-trip, and pin down where `readAll` stops relative to its limit.